The page rendering code, the page view and their tests do not match the project's formatting style. Several long calls and conditional expressions are wrapped by hand at odd points, and the trailing comments on a block of constants are padded with extra spaces. Bring these spots into line with the automatic formatter, so that running it leaves the files untouched and future reviews show only real changes. Behaviour must not change at all.

The renderer currently wraps the call to m_process->start with the argument list broken across several indented lines. The split of rendererMessages output on newlines breaks in the middle of the argument list. The emit of failed puts the conditional message on a continuation line. None of these spots follow the style the formatter produces. The same problem shows up in the page view, in sizesRead, askForPictures, paintPage and in the constant comments, and in the test's QTRY_VERIFY and writePdf calls. I will change only whitespace and line breaks, letting the formatter decide. Reflowing by hand would risk drifting again, and changing logic while in there would muddy a purely cosmetic change.

The edge case to watch is that no token changes. The argument order to pageRenderArguments, the 4096-byte read, Qt::SkipEmptyParts, the three-line cap and the fallback text "The renderer made no picture." must all stay exactly as they are. The same holds for the page view's messages and constants. No test needs to change in meaning. The existing tests should pass unchanged, and the real check is that a formatter run afterwards reports no further edits. The test file itself also gets reflowed so that the whole tree is consistent.